Today velkctl's read and write commands act on exactly one project file and one panel. A site with many panels has to be handled one command per panel, by hand. I want read and write to also work across a whole site. A site file should name the projects so the FILE argument can be left out. Write should reach many panels at once, and read should store each panel's values into copies. The single-panel use stays as it is, and bad arguments are still refused while parsing.

The shared argument helpers offer addProjectFile, which always makes FILE required and rejects an empty name, and addPanelOption for a single --panel IP[:PORT]. addProjectAndPanel simply combines them, and read and write both call it. The site form needs three things these helpers cannot give. FILE must be able to be absent when a site file names the projects. --panel must be accepted as often as it is given, keeping the order. There must be numeric options with a lower bound, probably for things like how many panels run at once.

I'll pull the FILE option's construction, with its type name and its not-empty validator, into an internal helper that returns the CLI::Option*. addProjectFile then marks that option required, and the new addOptionalProjectFile leaves it optional. That way the two variants can't drift apart in their checks. For repeated panels, addPanelsOption uses add_option_function over a vector of strings. It turns off allow_extra_args so each --panel takes exactly one value. The validator rejects an unparsable address with "wants IP[:PORT], not '…'", so the callback can dereference parsePanelAddress safely. addCountOption returns the option so callers can chain more conditions, and checks CLI::Range(low, 1000000). addProjectAndPanel goes away, since read and write now go through the site command line. I still need to check that nothing else calls it, and update the header.

Tests should pin down several things. A required FILE still fails when it is missing or empty, and an optional one may be left out. Repeated --panel values come back in order, and a bad one is refused at parse time. Counts below low or above the range bound are rejected.